When one file's generation routine hits an error that belongs only to that file, for example a malformed reference table like MS_Fontes_Recursos_2012, the whole run stops with an exception. Files that would have followed are never generated. Instead, that file should be discarded and its error logged against it, naming the record and line it stopped on and the cause. The run should carry on and end as concluded, but "com Erro", with no archive built. The user should learn which file failed without losing the rest of the remessa.

Right now ChamarRotinas hands each routine to m_gera.ExecutarRotinaArquivo with no guard around it. Any exception a routine throws, including a reference table that fails to parse, escapes the loop and ends the run. The ReferenciaMalFormada test currently expects exactly that: Executar throws, REC0617.TXT is left absent, and the confirm flag is set. That outcome is wrong for an error that concerns only one file. The other files have nothing to do with it, and the user gets a run that stopped instead of a report.

My plan is a try/catch around each routine call in ChamarRotinas. The classifier ErroSoDoArquivo decides whether an error belongs to the file alone. Errors that don't belong to the file alone, such as the database going down or the disk refusing the write, still rethrow, so the existing path that warns about a partially written file stays intact. For errors that do, RegistrarFalhaDoArquivo logs them on the file's line, marks the entry StatusInterrompidoErro, and records it in a new m_comFalha set. The set is cleared at the start of each BtnConfirmaClick. GerarAnexoI must then skip Zipar whenever m_comFalha is non-empty, the same way it already does for m_naoGerados. GerarAnexoII needs the same check. The log text should name the record ("10 – Receitas"), the line, and the underlying cause, so the table name still reaches the user.

There is an edge case in how the file's entry gets named. Its line may or may not already exist in LstArqs when the error hits, which is why I pass whether LstArqs grew since linhasAntes, plus NomePrevisto(entrada.Codigo).

Several tests used ErroReferencia as their generic run-stopping error. Those move to ErroDisco: ErroDuranteAEscritaNaoDeixaArquivoQueParecaCompleto and the window test, which now expects ": disco cheio." in its message. ReferenciaMalFormada should pin down the following:
- the run returns Concluida
- REC0617.TXT is absent while IDE.TXT exists
- no zip is produced
- the last dialog starts with "Existem Arquivos Gerados com Erro!" and names REC0617.TXT as discarded
- CdsLog has a REC0617.TXT entry that mentions the record, the line and MS_Fontes_Recursos_2012
- the last LstArqs status is StatusInterrompidoErro